The JSON value codec carries needless indirection. A generic tagging helper exists only to write Int16 values in their tagged form, and decode has two overloads that differ only by a trailing nesting count. Simplify both so that the encoding, the error messages and the nesting limits stay exactly as they are.

In appendValue, the Int16 case calls appendTagged. That helper takes a callable and writes an opening brace, the quoted kInt16 tag and a colon, runs the callable to format the number, and closes the brace. Int16 is its only caller in the code I'm touching, so I'll write the whole tagged form with a single fmt::format_to using a raw string that escapes its braces. Before I delete appendTagged, I still need to check that nothing else in the file calls it and that kInt16 spells "$int16", because the literal repeats that tag inline. A test should pin the exact output for an Int16, including negative values and the extremes.

decode(value, name) only forwards to decodeValue with an around of 0. The three-argument overload presumably does the same with its own count. I'll remove the two-argument overload and default around to 0 in the header, rewriting the comment there so that around's meaning sits with name's. Callers that pass only a value, or a value and a name, then resolve to the single declaration. Tests should confirm that nesting limits and error paths are unchanged with and without around.